Frosting a cookie has several faults, mostly on tablets. The cookie, the restored layers and the frosting under the finger sit at slightly different places, so strokes land off the finger and the cookie jumps when layers are restored or undone. It also does not line up with where the topping scene and the plate show it. A quick swipe leaves dotted gaps instead of a solid stroke. Undo can take back the plain cookie, or swap the oldest kept stroke for a bare cookie, and the undo button stays enabled when there is nothing to take back.

Today every placement in this scene is its own hard-coded number per device class. On class 3, layerPosition gives the window's centre plus 22 and 125, the plain cookie and restored layers sit at plus 22 and 124 with anchors of 0.48 or 0.528/0.622, and positionFrosting stamps at the finger minus 120. On phones the cover sits 65 up and the stamp is 65 down, which agrees, but the restored snapshots use a 0.635 anchor. The topping scene and MakingPlate carry their own copies of the same offsets. None of these are derived from each other, so on tablets the stamp and the cover disagree by a few points and the frosted snapshot drifts against the plate.

I want one plate centre, defined with the shared cookie layout code, that all of them ask for. Everything else then follows from it. A restored snapshot is a window-sized picture, so if it stands at that centre its anchor must be 0.5 plus the centre's offset from the window middle divided by the window size. That places its lower-left corner at the window origin, and drawn at the window centre into a cover it lands on the plate again. The cover holds the cookie drawn at the window centre and is shown at the plate, so a stamp has to move back by the same offset to land under the finger. That replaces the minus 120 and minus 65 constants and the small-memory 0.25 finger anchor, which I am dropping for a centred one. I could tweak the class 3 numbers until they look right, but they would drift apart again. The tablet cookie moves as a result, which is why the topping scene and plate must use the same centre, at scale 1.0 on tablets.

The gaps come from drawing one stamp per move event. I will remember the last stamp's GL point and lay stamps along the segment from it to the new point, spaced at a fraction of the finger's width but never under one point. I also cap the count per move so a huge jump cannot stall a frame. All stamps go inside a single begin/end on the render texture rather than one drawInto per stamp. The remembered point must be forgotten when a tap starts a stroke and when the touch ends, so a new stroke does not join the last one. For the very first stamp, t is 1, so the stale point does not matter.

addFrosting moves the previous layer to the window centre to draw it into the cover and never moves it back. Undo hid that by forcing layerPosition onto the top sprite, which is wrong for restored window-sized snapshots. I will restore its position right after drawing and stop moving it in undo.

Undo itself needs a proper rule. The bottom entry must stay, and an entry that is just the plain cookie is not a stroke. The plain cookie is recognised by its "0" id, which I will name as a constant. Once the layer cap has dropped the plain cookie, the single remaining entry is a stroke and must simply be shown again, not replaced by a fresh cookie. So the re-add branch also checks the id. The button state follows the same check and is refreshed after loading, after each new layer and after each undo.

Tests should pin down the restore anchor (corner at the origin for any centre), the stamp count for a given distance, including the minimum of one and the cap, and the gap reset on touch end. They should also check that undo is refused with one entry or a plain top, and that a capped list keeps its oldest stroke in place.